Creating calibration data ignores whether anything else is using the analyser. A replay, an event search or a histogram set can hold it while a calibration starts taking events, and nothing keeps other features away from it while a calibration runs. Creating should not be offered while another user has the analyser, and the analyser should be left free after a cancel or a failed start. Separately, saving a calibration under a typed bare name such as "cal1000" should still give a ".clb2" file, and the question about replacing an existing file should refer to that final name.

As far as I can tell, the calibration dialog enables "createData" from the execution status alone. The existing controlsFollowExecutionStatus test covers that: idle enables it, and running or creating disables it. Replay, event search and histogram sets don't go through the execution status, though. They take the analyser directly, so the dialog can't see them, and a calibration can start pulling events from an analyser that another feature has set up and is reading. The analyser already distinguishes its users. It has claim, release, user() and isFree() for measurement, calibration, replay, eventSearch and histogramSet, and the measurement form and log book are being moved onto that same model. So the calibration should also claim the analyser, and the dialog should listen to it.

I'm not adding more status texts or checking each other feature in turn. Asking the analyser who holds it is the one place every user already agrees on. It also covers users added later without touching the dialog. Once creation starts, the dialog claims the analyser as calibration. It releases it on cancel and when the start fails. Release on normal completion probably belongs in the same code, but that still needs a look. The create button then depends on both the status and whether the analyser is free. For that it has to be refreshed when a claim or release happens, not only when the status changes. Whether the analyser emits a signal the dialog can connect to is something I still need to check.

The tests pin down these points. During a creation that is later cancelled, the analyser's user is calibration, and after the cancel it is free again. After failedStartWarnsAndStaysIdle it is free too, even though the events already go to the generator. A data-driven test claims the analyser as replay, event search and histogram set in turn. Each time it checks that "createData" goes disabled, and that it comes back once the claim is released. The data column needs Q_DECLARE_METATYPE for Analyzer::User in this file.

The save side has its own problem. If the user types "cal1000" into the file dialog, the file probably comes out without the ".clb2" extension. The check for an existing file may then also run against the wrong name. What I want is for the dialog to complete the suffix itself, most likely through a default suffix. Then its own replace question names the final file, and nothing is written twice. The test expects the question to start with the written name followed by " already exists". That relies on the non-native file dialog, so the dialog has to be opened that way if it isn't already.

The test drives the dialog the way a user would. It clears the list view selection, types into "fileNameEdit", and accepts. If the dialog is still visible after a "No", it is rejected. There are three rows: a bare name, a name with the extension, and a bare name where the file already exists. Before each row the folder is cleared of "cal1000*" files, and the existing file is written fresh. With "No", the old content must stay untouched and the stored calibrationFile must remain "earlier.clb2". Otherwise the file must load as a CalibrationTable. With "checkBox_updateSetting" ticked, the path must be in the dialog's params and also in a freshly constructed Params, which shows the setting was saved.

In every case the folder must end up holding exactly the written name. That excludes a stray file without the extension next to the real one. New includes for QLineEdit and QListView go into the test.